The comment above the UpdateScript test fixture lists every step that a script under tests/data/lib/update/ may use, but it runs them all together in one dense block. It is hard to tell which steps set up the situation, which one runs the updater, and which ones check the outcome. Anyone writing or reading a new script has to work that out by hand. The comment should present the same steps grouped by their role, so that scripts are easier to write and review.

Today the comment in front of UpdateScript packs the whole script vocabulary into one run-on paragraph. That covers updater, folder, publish, program, dir, yes, no, answer, menu, others, launch-fails, program-path, build-machine, run, extra, dialogs, launches, stored, bytes, executable, mtime and leftovers, with short parenthetical notes, and then the placeholders. Each entry is correct, but nothing marks where preparation ends and checking begins. "run|continue or end" also reads ambiguously, since it is unclear whether "end" is its own step.

I only want to restructure the text, not change any meaning. The steps go into three labelled groups. Setting up holds everything from updater to build-machine. Running holds run|continue or run|end, spelled out as two values of the same step. Checking holds extra through leftovers. I keep the existing parenthetical explanations and sharpen two of them slightly: others means other windows that are open, and extra gives the default answer of the Nth call. The placeholder sentence for {L}, {U}, {U-}, {D} and {=name} stays as its own trailing note, since it applies to all groups. I keep "see datarows.h" as the pointer to the line format. No code or test behaviour changes. The only thing to check is that every step from the old list still appears exactly once and that no step is invented.